Working out coverage figures for large studies takes longer than it should. On a radial study the points are grouped into radials by azimuth and each radial is sorted by distance, and this happens more than once for one set of figures. The smallest-step search also sorts long lists made mostly of repeated values. Points usually arrive in order already: a radial's points follow one another, nearest first, and a tile row shares one latitude. The figures should come out faster on such input, and areas, level counts and radial reaches must stay exactly the same for any input order.

Right now `Figures` calls `CellAreas`, which for a radial study calls `RadialAreas`, which calls `Radials(s)`. When there is a threshold and the study is neither tiled nor one point per radial, `Figures` calls `Radials(s)` again to get the reaches. Each call does a `std::map` lookup for every point and then a `std::stable_sort` of every radial by `Dis`. `SmallestStep` takes its vector by value and sorts the whole of it, even though it holds a tile row's latitudes or a radial's azimuths, which repeat heavily.

The plan is to build the radials once and pass them along. `RadialAreas` and `CellAreas` will take the radials as a const reference. `Figures` builds them with `Radials(s)` only when the study is not a tile study, and uses an empty vector otherwise, since `TileAreas` never reads them. It then reuses the same radials for the `Reach` loop. `PointCellAreasKm2` is the other caller of `CellAreas`, so it needs the same handling: it makes the `LoadedPoints` once and builds the radials the same way. Doing this is better than caching inside `Radials`, because it keeps the helpers free of state.

Inside `Radials` I keep a pointer to the vector of the previous point's key and only look up `byAz` again when the key changes. A pointer into a `std::map` value stays valid when other keys are inserted, so this holds even when an azimuth comes back later. In that case the lookup finds the existing entry and the points are still appended in record order. The first point always does a lookup because the pointer starts null, and an empty study never touches the map. I also reserve `out` to the number of radials.

For the sort, I check `std::is_sorted` with the same `nearer` comparator and skip the `stable_sort` when the radial is already in order. A stable sort of an already sorted range returns it unchanged, so skipping it gives exactly the same result, including the order of equal distances. When a radial's points arrive out of order, even across separate runs of one azimuth, the sort still runs.

In `SmallestStep` I first drop consecutive duplicates with `std::unique` and then sort. This removes only adjacent repeats, so duplicates that are not next to each other still reach the sort. The function is documented as working on distinct values, so its loop probably ignores zero gaps already, and shrinking the list should not change the answer. I should still check that loop body before relying on it. In the worst case, with no adjacent repeats, the cost stays about the same.

Tests should pin down the invariance. Figures and `PointCellAreasKm2` must give identical areas, level counts and reaches whether radials arrive nearest-first, farthest-first, shuffled, or with one azimuth split into non-adjacent runs, including ties in distance. A tile study must still give the same areas without radials being built, and a study with one point per radial must still produce no reaches.